Every call that asks for the installed font families rebuilds the whole listing from scratch. That means walking fontconfig's faces and checking each one against the character-set cache. The program fills its font lists several times while it starts, once for each saved font set, so with many fonts installed startup pays that cost over and over. The listing should be worked out once per run and reused. It still has to change when Qt's own font list changes, for example when application fonts are added or removed, and when the character-set cache file is switched.

Right now `families()` lists every fontconfig family, takes the cache lock, asks the character-set cache about each face, filters to what Qt can draw, sorts and returns. None of that is remembered, so a second call in the same run repeats all of it. What Qt can draw stays fixed for a run unless its font database changes, so a repeated result is wasted work. I'll move the existing body into an internal `listDrawableFamilies()` that expects the caller to hold the lock. `families()` then becomes a thin wrapper that keeps the last result.

The question is what invalidates the stored listing. I could watch fontconfig itself. But what matters is Qt's list, and Qt signals changes through `QGuiApplication::fontDatabaseChanged`. I'll connect to that signal and keep a counter. The signal handler should not take the cache lock, so the counter is a `std::atomic<int>` and the handler only increments it. The listing stores the generation it was built at and is rebuilt when the two differ.

The application object is an edge case. Tests or tools may create and destroy a QGuiApplication, or call before one exists. So I'll record which `qGuiApp` the listing was made under. When that changes, I drop the listing and connect the signal on the new instance, with qGuiApp as context so the connection dies with it. With no application there is nothing to connect, and the listing then lasts until the cache file is switched or an application appears. `setCharsetCacheFile` must also drop the stored listing, because the cache it was built from is gone. The benchmark relies on exactly that to time a first-of-run fill, and it gains a separate case for a repeat fill.

A test should pin down that the listing is really kept. With a fontconfig rule rejecting one test family, `families()` should still return the old names. After emitting `fontDatabaseChanged` the rejected family should be missing. After removing the rule and emitting again, the full list should be back. Because it is driven by emitting the signal directly, the test also checks that the counter wiring works on the test's own application.